The sound-versus-cursor timing test fails on a busy machine. When the recording of a stretch of audio is held back, the computed capture times for every sample go wrong. Sample times should stay accurate even when some recorded pieces arrive late, so the test stops failing spuriously.

Right now `Recording::timeOf` takes every entry in `arrivals`, backs each arrival time off by the duration of all samples received so far, and keeps the earliest result as one global start. Sample k is then that start plus k samples at `kRecordRate`. The assumption is that the recording runs in real time, so the piece that waited least gives the true start. A single global minimum, though, means any clock drift, or a stretch the machine held back, skews every later sample. Once one early piece sets the start, the later times fall wherever the rate puts them, not where they were actually captured.

I'll make the estimate local instead. Only arrivals whose cumulative total is at or past k, by no more than one second of samples (`kRecordRate`), are used. For each one, I subtract the samples after k from its arrival time and take the least. If no arrival qualifies, the result stays at the max double. That should not happen while pieces keep coming, but it is worth keeping in mind. The test side also changes: the tolerance becomes a median bound plus a wider worst-case bound, and the child logs to microseconds. The test should pin that a late-held piece doesn't shift burst times.